Several file readers and writers each decode little-endian 16- and 32-bit fields in their own way. The 3DS input reader has its own shift-and-or code. Some writers copy native integers straight into byte buffers. All of this should go through one shared little-endian helper, so every format reads and writes the same byte order on any host.

Right now Input3ds::U16 and U32 read raw bytes with Read and then put the value together by hand, with the low byte first. The bitmap and TGA readers keep their own private ReadU16 and ReadU32 copies of the same logic. The pak writer is worse: it calls Append with pointers to native integers, which only gives little-endian output on a little-endian host. I want a single set of ReadLittleEndian16/32 and WriteLittleEndian32 functions in a shared platform/types header. That way byte order is decided in one place and not copied into each format.

For this file the change is narrow. I include the header and let U16 and U32 return the helper's result on the buffer that was read. The behaviour must not change. The byte that comes first in the stream is still the low byte, and a U16 with its top byte at 0x80 or above must still come out as an unsigned value with no sign extension. That matters because the old 16-bit form promoted to int before the cast. A test should feed known byte sequences to U16 and U32, including ones with high bits set, and check the exact values. F32 probably relies on the same byte order, so I still need to look at it.